When writing the DVD output fails partway, for example on a full disk, the muxer can keep accepting packets and later write more data after a partial VOBU. That shifts every later pack off its sector and leaves a corrupt disc image. After a failed write, the muxer should refuse every further write with the original error, so the transcode stops cleanly and reports why.

Right now WritePacket and WriteTrailer go straight on. WritePacket checks the stream index and dispatches. WriteTrailer drains the interleaver. Neither knows that an earlier WriteBuffer in FlushVobus threw. Part of that VOBU may already be on disk, so anything written after it lands at the wrong offset. Callers can catch the exception and carry on, and nothing in the muxer stops them. So FlushVobus will record the error text in failed_, clear pending_ and rethrow. The public entry points then need to check that state first and throw an EWriteError carrying the same message. I keep only the message, not the exception object, because EWriteError can be built from a string. A later throw then names the same reason, such as "No space left on device", now that TStream puts strerror into the message.

WriteHeader has to reset failed_, because a muxer reused for a new output should not stay poisoned. I also want a public Failed() so callers can ask without calling in. The transcoder probably needs to let EWriteError pass through its per-packet catch-all and report it as a write error, not skip the packet. A test should make the output stream fail partway through. It should then check two things: that WritePacket and WriteTrailer both throw the first error's text, and that no further bytes reach the stream.